The UI callback functions across the parameter, scope and recorder panels repeat the same boilerplate. Many of them exist only to show a bilingual help text on right-click, yet each carries an identical switch on the event, a default branch and a trailing return 0. Nearly all of them also name panel and control parameters they never read, then discard them with (void) casts. This noise hides the few handlers that do real work and invites copy-paste drift. The callbacks should keep their signatures and behaviour while losing the repeated help-only switch and the dead parameter handling.

Right now every callback in this file, such as CBF_ButtonSend, CBF_ButtonGet, CBF_ButtonSelectMem and the edit handlers, takes panel and control by name. Each then ends with (void)panel; (void)control; to keep the compiler from warning about unused parameters. Four of them, CBF_EditStrokeTol, CBF_EditBadCntToFail, CBF_EditDigOutmode and CBF_EditCntStrokeEdge, do nothing except switch on event, call ShowHelp(help) on EVENT_RIGHT_CLICK, and return 0. The scope and recorder callback files follow the same pattern, for example CBF_DispDeltaX, CBF_DispDeltaY, CBF_EditPreTrigVal and CBF_EditTriggerLevel.

The unused-parameter warning is better handled by leaving those parameters unnamed. This is legal C++ and the signatures already do it for the void* and trailing ints. So I drop the names wherever a parameter isn't read and delete the (void) casts. CBF_ButtonSelectMem is the one to watch. Its body uses control, so I keep that name and unname only panel. Before unnaming a parameter I check each body so I don't break a real use. The callback signature the UI layer registers stays exactly the same, because only the names change.

For the help-only handlers, I route them through AnswerHelp(event, help) and return its result. That replaces the same seven-line switch in many places with a single call. I'm assuming AnswerHelp, alongside ShowHelp and the UI declarations, reproduces the old behaviour: ShowHelp on EVENT_RIGHT_CLICK, nothing otherwise, and a return of 0. I need to confirm its return value really is 0 for every event. Otherwise the UI framework might read a nonzero return as "event swallowed" and change how these controls behave.

I deliberately leave handlers like CBF_ButtonSend, CBF_ButtonGet, CBF_ButtonSelectMem, CBF_ButtonScan and CBF_EditTriggerMode with their own switch statements. They handle other events besides the right-click help, and folding them into a helper would mix two concerns or need callbacks passed in. The only change to those is dropping the unused names and the casts. One could instead silence the warning with a maybe_unused attribute or a macro. But unnamed parameters are already used in this code base for the pointer and the trailing ints, so staying consistent with that is simplest.

Other files have to change in the same way: the scope panel callbacks and the recorder callbacks get the same treatment. I should grep for any remaining (void)panel / (void)control pairs and for other help-only switch blocks so the cleanup is complete. Since the function names and parameter types don't change, headers declaring these callbacks need no change. If the callback prototypes are generated by the UI tool, those generated prototypes still match.

For testing, the key point is behaviour equivalence. A right-click on each converted control should show the same German/English help text as before, and the callback should return 0. Any other event should have no side effect and still return 0. A small test could call each help-only callback directly with EVENT_RIGHT_CLICK and with some other event, and check the return value. If ShowHelp can be stubbed, the test can also check that the help pair passed through is the expected one. Building with unused-parameter warnings enabled should come out clean.